When an application turns themes off for its controls through the Windows theme application properties (leaving out the "allow controls" bit), the controls are drawn classic. Our theme services still report themes as enabled on some systems, because IsAppThemed does not always reflect that setting. Widgets then take the themed drawing path while the system draws classic. The question "are themes enabled" should answer no in that case, so that our drawing matches the system's and tests can switch themes off for the process reliably.

At present ThemesEnabled checks that IsThemeActive, IsAppThemed, OpenThemeData and DrawThemeBackground were bound from uxtheme, then returns the result of IsThemeActive() combined with IsAppThemed(). Nothing looks at the application's theme properties. An app that calls SetThemeAppProperties without STAP_ALLOW_CONTROLS gets classic controls, but on systems where IsAppThemed still returns true we take the themed path. That mismatch is the cause.

I'll bind GetThemeAppProperties next to the other entry points, with the same Bind helper in the constructor, and in ThemesEnabled also require the allow-controls bit, value 2. I'll keep it as a local constant rather than depend on a header defining STAP_ALLOW_CONTROLS. If the export is missing, the check should not block themes. So a null pointer counts as allowed and leaves the current behaviour for older uxtheme builds. I could have tried to make IsAppThemed more trustworthy or cached the properties. But reading them each call is cheap and stays correct when a process changes them at runtime.

A test helper that toggles the properties for the process, calls SetThemeAppProperties, and then calls UpdateThemes on both sides fits this. Any other places that cache theme state probably need a look too. A test should pin down three things: with the allow-controls bit cleared, ThemesEnabled returns false even if a visual style is active. Restoring the saved properties brings it back to true. When themes are inactive system-wide, the result is unaffected.